Today `--version` prints `g_sVerInfo`. Judging by the current service test, that is a twelve-digit stamp, not the project's release version. The version output should show the single project version that the package and the metrics also carry. Then operators can match a running binary to a release.

At the moment `RunFlag` answers `--version` with `g_sVerInfo.c_str()`. The service test expects that to be twelve digits after "tavrelh5 ". That is a build stamp with no tie to the release version that other parts of the build now carry, such as the `tavrel_build_info` labels. I want one source of truth, so I include "shared/Version.h" and print `kTavrelVersion` in that spot. The protocol, build type, date, time and compiler fields stay in the same order and format.

I leave `g_sVerInfo` alone. Other code may still use it, and that needs a look before anyone removes it. The service test changes from a regex on digits to an exact prefix match: "tavrelh5 " plus `kTavrelVersion` plus "\nprotocol 1.0\nbuild ". That pins the output to the same constant that the metrics label uses. A separate check, that the version has the form major.minor.patch, belongs with the metrics test.